Two engine behaviours have no test coverage. The first is that a common mouse event (a left press on a form that cannot be dragged) should reach its handler with client-relative x and y and the modifier-key state, with Ctrl held here. The second is that idle events should keep firing for as long as the idle handler asks for more. Both are user-visible event contracts, and a regression in either would go unnoticed.

The existing engine tests include one showing that a press anywhere drags the form and produces no common events. Nothing yet checks what arguments a common mouse event passes to its handler, and nothing checks the idle loop. For the mouse case I turn dragging off by writing the drag-anywhere property to -1, so the press becomes a common event. I then move the pointer to a spot given in client coordinates (330, 140), converted to screen space with onScreen. I drive the input with xdo, holding Ctrl around the click, and wait until OnMainLeftDown has fired exactly once. The check is that g_lastArgs equals {330, 140, 1}. That pins two things: the coordinates are client-relative, not screen ones, and the key-state argument carries the Ctrl bit, which this expectation takes to be 1. Clearing the journal first keeps the count clean.

For idle I override OnMainIdle through behaviour(). The handler returns a second value of 1 ("more idle wanted") on the first two rounds and 0 on the third. On the third round it posts kClose to the form window, so runMessageLoop ends when the last form closes and cannot spin forever. The test asserts exactly three rounds and that the window is gone. This pins down that idle repeats while the handler asks for more. It also shows that closing the last form from inside an idle handler ends the loop.